Passing a mounted block device with --device fails only with "open: mounted or in use", which says neither what holds the device nor where it is mounted. The tool should refuse such a device before opening anything for writing, and its message should name the mount.

Today the refusal of a mounted device surfaces as an open failure, "vantor-cli: <dev>: open: mounted or in use". That wording suggests the device is probably only caught when opening it fails, rather than by checking beforehand. The user cannot tell from it whether the device is mounted, busy for another reason, or where it is mounted. I want the check to happen up front, before any open for writing, so the error reads as a deliberate refusal. The new form is "vantor-cli: <dev>: refused: in use: <dev> mounted on <mountpoint>". It is built from the mount information and not from the errno of a failed open.

The test should pin down that whole string, built from image.Device() and image.MountPoint(). It should also check that the exit status stays 1 and that the JSON output still carries an item for the device. I will update the file's header comment to say the mount is named and that nothing is opened for writing first. It still needs a look whether the mount check should also catch a device whose partitions are mounted, and not only the whole device itself.